Two problems with halts and interrupted runs. When the engine stops new orders (unreadable broker reply, unsure order result, or a killed run reconciled at start), the state record and the activity entry announcing it are written separately. A kill between them leaves a halt nobody was told about, or a notice for a halt that was never set. Also, the check for interrupted runs reads the database on every tick and waits on the engine lock while a run is executing. Halts and their notices should land together or not at all. The per-tick check should stay cheap and never treat a live run as interrupted.

Today `recover_runs` takes `lock_` with a plain lock guard, finishes any unfinished changes, and asks `store_.open_runs()` for every open run each time it is called. It probably runs on every tick, so every tick pays for a read of pavo.db. Because it blocks on `lock_`, it also waits behind a run that is executing. Once it gets the lock it could see that run's open row and has no way to tell a live run from one a kill left behind. For the killed case, `recover_run` books the reconciled quantities and cash into state.json and, if the outcome was unsure, writes the halt record in the same replace. It then closes the run and logs, and only at the very end calls `announce_unsure_halt`, which writes the error entry separately. `schema_halt` and `exec_halt` follow the same split: save state.json first, then write the activity entry.

So the root problem is that the halt and its notice are two writes. We already have `apply_change`, which journals a change in pavo.db with its activity entry before touching the files, and `recover_changes` finishes it after a kill. I want every halt to go through that path. `apply_change` needs a `level` argument, passed through to `store_.log_change` and defaulting to "info", so halts can be logged as "error". I'll put the unsure halt logic in one place, `unsure_halt(e, also)`. It builds the unsure record, merges it and `broker_error` into whatever extra keys the caller passes, and writes everything together. `recover_run` then passes its booked `own` and new `ledger_cash` as those extra keys, so booking, halt and notice are one change. The clean case goes straight through `apply_change` with just the booking.

A shared `write_halt` wraps `apply_change` for halts. The halt record matters more than its entry: if pavo.db throws a `StoreError`, I log the failure and still write the keys straight into state.json, then invalidate. A missing notice is better than orders continuing. Repeat schema halts pass an empty title so no second entry is written. Since `recover_run` now computes the new values outside a `state_.change` lambda, it reads `own` and `ledger_cash` through `state_.get` with defaults. The read happens under `lock_`, which the comment on `apply_change` should now require of callers that derive new values from current ones.

For the per-tick cost I'll add an atomic `journal_dirty_` that starts true. `recover_runs` returns early when it is false. Otherwise it uses `try_to_lock` on `lock_` and returns false if it cannot get it, because a run holding the lock is alive and its own start already reconciled what came before. After recovering, it clears the flag. Whatever starts an executor must set the flag true before the run row opens. That wiring lives elsewhere and still needs checking, or a genuinely orphaned run could go unseen. One caveat: `lock_` is recursive, so a try-lock from the same thread succeeds. I need to confirm `recover_runs` is never reached from inside a run on its own thread.

Because `recover_runs` now calls `recover_changes` before taking `lock_`, and `apply_change` calls it too, `changes_recovered_` can no longer rely on `lock_`. It gets its own `changes_mu_`, held only while the journal is being finished.

Tests should stop each everyday change at every write it makes: amount, strategy, the unreadable-reply halt, the unsure halt, and liquidation. After a restart, each file must hold all of the change or none of it, and the activity list must contain the expected title exactly when the change holds. A separate check should show that a tick with a clean journal does not reopen the database, and that a run in progress is never closed as "recovered".